When a host hands the Swirl effect a block with non-finite input (a NaN from a glitching plug-in upstream, say), the effect should not stay broken. Its feedback ring and sweep position must not keep carrying poison into later blocks. What is wanted is that nothing non-finite ever comes out. From the block after the bad one, the output should match, sample for sample, a fresh instance set up with the same parameters and fed the same clean audio. This must hold in every sweep mode and on both the accumulating and replacing paths. Other effects in the suite are getting the same guarantee.

Swirl keeps a delay ring with feedback and a sweep that moves the read position. A single NaN written into the ring circulates through the feedback indefinitely, and a sweep state touched by bad arithmetic could stay wrong as well. I probably need to detect a non-finite block, silence its output, clear the ring and put the sweep back where the parameters would place it in a new instance. The parameter values themselves stay as they are. Suspend already empties the ring but keeps the sweep, so I can't just call that path. A bad block has to restart the sweep too.

The test should be as hard as I can make it. I'll use the fastest sweep time, full range, zero delay, feedback at 0.95, full effect and a pan of 0.3. Thirty blocks of 512 noise samples leave the sweep part-way along when the bad block arrives. That block is silence with one NaN at sample 100, which is the subtle case: a check that only looks at the first sample, or only catches a block that is all NaN, would miss it. After it come thirty blocks of different noise. I'll render the whole sequence on one instance and the clean tail alone on a fresh instance. Then I'll require every output sample on both channels to be finite, and the last thirty blocks to equal the fresh render exactly.

I'll run this for kOff, kTriangle and kCosine, on both paths. Equality is exact, not approximate, so the reset has to reproduce a new instance's state fully, including any smoothing or phase accumulators. The shared conformance test and the echo and gain tests ask the same of the other plug-ins. Their delay-in-use rules probably differ from Swirl's, so each needs its own look.